The program has no way to produce or check eClaims ECF4 documents. Staff who file PhilHealth-style claims need to export an ECF4 file, and to check whether a document is ready, for one admission or for all admissions discharged over a span of days. The reads behind this must match what drug generation actually bills: orders and saved drugs that are not cancelled, and medicine sales and returns for items that are coded, or uncoded but with a generic. A day range has to cover each whole day, the last one included.

The filters namespace already builds per-admission WHERE clauses. Examples are drugSales and drugReturns, which take an AdmissionId and a coded flag, and activeAccount, which binds an ID and requires CANCELLED = 'N'. The new export and check commands work on a ClaimScope instead, which is either one admission or a from/to date span. The queries behind them read admissions, orders, saved drugs, sales and returns, all joined to the admission under the alias D. I could repeat the scope logic five times, but one private helper is better. It builds the scope clause and then appends a per-read suffix and its values. For a single admission the helper filters on D.ID alone and does not test CANCELLED, so a cancelled admission can still be checked when it is asked for by name. For a range it requires D.CANCELLED = 'N' and a half-open window on DATETIMEDISCHARGED. The window starts at from.startOfDay() and stops before to.addDays(1).startOfDay(), so discharges late on the last day are included without relying on a 23:59:59 bound.

The per-read suffixes are as follows. Orders need O.CANCELLED = 'N'. Saved drugs need P.CANCELLED = 'N' or NULL, because older rows probably leave that column empty. Sales are restricted to the medicine SOA, a positive QTY and the two transaction types. Returns are restricted to the medicine SOA. Both sales and returns share one "generated item" condition: MEDICINECODE is not null or a generic exists. That is the same selection drug generation makes, so the export cannot list medicines the generator would skip.

The declarations go in the header with a comment, and the header needs ClaimQueries.h for ClaimScope. Tests should pin several things: the bound value order, with the scope values ahead of the suffix values; the exclusive upper bound on a range that spans one day; and the fact that single-admission mode ignores the cancelled flag.